A lab server has to collect audit entries copied from several workstations. Today an entry records nothing about where it came from, so a copy can be made twice. There is also no way to ask for only the entries newer than a given sequence number. The storing-action test is spelled out by hand in more than one place, when it should be a single shared check.

Right now AuditEntry holds the canonical fields plus prevHash and hash, and nothing else. When a server copies a workstation's entry into its own chain, the new entry gets a fresh seq and its own hash, so nothing ties it to the source entry. I will add an origin string that holds the workstation entry's hash, empty for the server's own entries. It stays out of the canonical form, so verification and hashing are unchanged; its only job is to stop a duplicate copy. The store then needs to read and write the new column under a schema version bump. AppendLocked takes the copied entry, reusing its at, login and host and setting origin from its hash.

A client syncing from a server needs to fetch incrementally, so AuditFilter gets afterSeq, defaulting to 0, which means all entries. The query code still needs a look to honour it. The check for "recording stored or imported" is duplicated in Verify and probably elsewhere, so StoresRecording goes into the AuditAction namespace. Tests should cover that a repeated copy is refused and that afterSeq excludes entries at or below the given seq.